Reading many keys from the same profile file within one round of reads is slower than it should be. Every lookup converts the caller's file name to a filesystem path, even when that file's contents are already held for the round. Repeated reads should skip that work and return the same values.

Today FindInFile calls ToPosixPath on every lookup. Only then does it check whether g_lastFile already holds this file for the open round, by comparing the converted path. So a burst of reads from one file pays for a path conversion per key, although the bytes are reused. I want the freshness test to compare what the caller passed, kept in a new name field on LastFile. Conversion and the file read then happen only when the cache misses, and the name is recorded at that point. If ToPosixPath fails, the function still returns false, and the stored name is not updated.

This probably relies on one caller name always mapping to the same path during a round. That needs a look if the conversion depends on anything that can change mid-round. Two spellings of one file miss the name check. They are still read, and the existing comparison of path and bytes keeps results right. A test should check that repeated lookups in one round return the same values. It should also cover a second, different name, and the value of a key read after a failed conversion.